The crash reporter is never tested on a fault that happens while the dynamic loader holds its lock, as when a library's start-up code crashes during dlopen. It needs such a test, and the report must still be written in that case rather than hanging.

The test library's constructor can already stop the loading thread while the loader is locked. It reads a signal name and a ready pipe from the environment and waits for that signal. It has no way to fault under the lock. I want it to write through a null pointer when an environment variable is set. The null pointer sits in a static volatile so the compiler keeps the store. The write goes in its own noinline function so the crashing frame has a name in the stack. The variable is checked before anything else in the constructor. That way the fault case needs neither the signal nor the pipe variables.

The test case makes a report first, so the worker is known to run before the loader is locked. It then sets the variable and calls dlopen on the library, and expects SIGSEGV and two reports. The handler's module lookups used dladdr1, dlopen and dlsym, which probably wait on the lock that is now held. So they move to a lookup through _dl_find_object, with a fallback for the vDSO, and to a direct walk of the symbol table. The test checks that the report is written, not blocked.